The names of the sealed-card table ("OrderCard") and its key-check table ("CardKeyCheck") are typed out as separate string constants in several places: the code that seals clear card values, the key-check and reseal helpers, and the schema definitions. Give each name one authoritative spelling tied to the schema. Then a rename or typo cannot leave one spot pointing at a table that no longer exists.

Right now the sealing code in this file keeps its own file-local kCardTable and kCheckTable strings. The helpers that read and replace the key check and reseal card values keep a second copy of each. The schema itself spells "OrderCard" and "CardKeyCheck" literally in orderCard(), cardKeyCheck(), the fromOrderHeader reference and tablesAddedAtStartUp(). These copies only stay in step by hand. If one drifts, tableExists checks quietly return false and sealClearCardValues would pass the drifted name to schema::companyTable(), which throws std::out_of_range for an unknown name. The names belong to the schema, so I'll declare them once in the schema header as inline const QStrings, kOrderCardTable and kCardKeyCheckTable, next to kCurrentVersion. I'll use those in the definitions and in both card files, and drop the local constants.

This should change no behaviour. The early-return condition, the loop that creates missing tables through schema::createTable(schema::companyTable(table)), and the insert into the card table all keep the same logic with the same strings. The raw SQL texts still spell the table names inline. That includes the clear-value query here and the "SELECT KeyCheck FROM CardKeyCheck" and "DELETE FROM CardKeyCheck" statements in the helper file. I'll leave them alone for now. Since nothing changes in behaviour, the existing sealing and startup tests should simply keep passing. A useful extra check is that tablesAddedAtStartUp() still lists both tables and that companyTable() resolves each constant.